A write to a Paradox table can span several block writes plus a header update. If the process dies or an error is thrown partway through, the table is left half-changed: records can be lost or duplicated and the header can disagree with the blocks. Each logical write should be all or nothing. Either it completes, or the table goes back to how it was. A writer that finds an interrupted write left behind should repair the table before doing anything else, and should report that the index files need rebuilding.

Today WriteScope takes the writers' lock and re-reads the 0x58-byte header. Only if those bytes differ does it reparse the header and call loadChain, and it sets changed_ from that comparison alone. The destructor just unlocks. Nothing records the bytes a write overwrites, so an error in the middle of an insert or delete leaves whatever got to disk. There is also a quieter bug: another writer's delete plus insert can move records between blocks and leave the header identical, so the chain should be re-read on every scope, and changed_ should also be set when blocks_ or counts_ differ.

I want the same shape the dBase side is getting: an undo journal that lives while the scope is open. Every block and header write goes through a single writeBytes helper that saves the old bytes to the journal first. finish() commits, and a scope left without finish() plays the journal back. On entry, a journal left by a killed writer is played back, and recovered() reports it. I pull the header-and-chain reload out into reloadUnderLock so rollBack can reuse it after playback. That path forces a fresh parse by clearing the cached header bytes first.

Paradox differs from dBase in that its finish has to know whether the index files are current. So finish takes indexesCurrent. When that is false, it leaves an empty journal as a mark that the indexes are stale, and rollBack keeps the mark too. The file has to be synced before the journal is removed. Tests should cover: a forced throw mid-insert restores the table byte for byte; a journal left on disk is played back and sets recovered(); the empty mark survives finish(false); and changed() becomes true when another writer reshuffles blocks without touching the header.